There is no way to read the controller's memory for a comparison without overwriting the engine's image and marking the read blocks as filled. A compare has to fetch the controller's contents into a separate copy and leave the image and the filled marks untouched.

Today `handleDataReply` has one path for a read reply. It decodes the block into `image_` with `DecodeBlock` and then calls `markFilled` on that block's unit. So a read that is only meant for comparing still clobbers any unsaved edits in the image. It also marks units as filled, and later checks like `filled({_write_, ...})` then report data that came from the controller rather than from the user. I can't simply swap `image_` for another image, because it is a reference. Instead I'll keep an optional `readTarget_` pointer with a setter. When it is set, the read branch decodes into it and skips `markFilled` entirely. Leaving that pointer unset keeps the current behaviour.

The caller owns the target, and probably has to clear the pointer after the compare, so that it doesn't dangle and later reads go back to the image. The test should seed the controller's `Sceny[3][0]` and `PgmFade[0]`, then run a full read from 0 to 1023 into a fresh target. It should check that the target holds those values, that the image still equals a default `ControllerImage`, and that the write range is not reported as filled.